The image header test has grown its own small toolkit for assembling PNG, JPEG and BMP bytes, and it now takes more effort to read than the size check it exercises. I want it cut back to the cases that show the point: sizes that cannot be decoded are refused whether the image comes from a file or from memory, including a JPEG whose frame sits beyond the first 4096 bytes. Each case should be readable at a glance, so that a failure points plainly at the reader and not at the test's fixtures.

Right now the test builds its inputs with helpers in an anonymous namespace: be32 and le32 pack integers, png writes a signature and an IHDR header, jpeg wraps a comment of a chosen padding length before an SOF0 frame plus twelve trailing zero bytes, and bmp fills in a 40-byte info header. The table then covers PNG sizes, a zero-width PNG, a truncated PNG, two JPEGs, two BMPs (a top-down 4 x -4 and a 5 x -2147483647), a Radiance header and plain text. This is a lot of machinery for a table whose job is to say which headers are accepted and which are refused.

I keep png, since it is used several times, but I fold the big-endian packing into it with a loop over width and height. That lets be32 go, and le32 too once the BMP cases are gone. The two JPEGs are each used once, so I write them as string literals. The far one is a comment marker with length 0x138A, which is 5000 plus the two length bytes, then 5000 'c's, then an SOF0 declaring 0xEA60 by 0xEA60, which is 60000 each way. A short comment says why it exists: the frame lies past the first 4096 bytes the reader looks at. The near one uses a four-byte APP0 segment and declares 0x01E0 by 0x0280, which is 480 high by 640 wide.

Neither JPEG carries anything after the width now. That is a real change in what is tested: the reader has to get the size from the frame without reading the bytes that used to follow it. I need to confirm the header reader copes with input that ends right there. Dropping the zero-width PNG and both BMP cases means those paths are no longer pinned here. I should check whether other tests cover them before I let them go.

The test itself should still pin these: the large and odd PNG sizes are refused, a PNG cut off before its size passes, the far JPEG is refused, the 640 by 480 JPEG passes, and the Radiance and text entries behave as before. The image search table gets trimmed in the same way.